When a large photo arrives, the image view decodes it on the GUI thread, so the window stalls and timers fire late while a 12 MP picture is decoded. Received pictures should be decoded off the main thread. The old picture should stay visible until the new one is ready, and a picture set in the meantime should not be overwritten by a stale decode. Callers also need to learn when loading is done and whether the picture was shown.

Today loadFromData goes through load, which calls decode on the GUI thread. That decode reads sourcePath_ and sourceBytes_ from the view, so it cannot run anywhere else. I'll add a static decode that takes the path, bytes and box as arguments, and keep the member version as a thin wrapper over it. The background load captures viewPixels() up front, runs the static decode on the global QThreadPool, and posts the result back with QMetaObject::invokeMethod to the application object. It holds a QPointer to the view, and that pointer is only checked on the main thread, because a view deleted mid-decode must just be skipped. I'm not using a QFuture watcher because the view may be destroyed while the decode runs.

"Latest wins" needs a generation counter. Each background load, setImage, clear and successful load bumps it. When a decode finishes, it is applied only if the counter still matches and the image isn't null; empty or bad bytes leave the picture as it was. The result is reported through backgroundLoadFinished(bool). A test should cover several things:
- the decoded size fits the view, and it is decoded again when the view grows;
- undecodable and empty bytes report false and keep the current picture;
- setImage during a decode wins;
- of two background loads, exactly one reports shown and the second picture ends up displayed;
- deleting the view mid-decode doesn't crash.